The sentence-verdict scanning and label-matching code depends on C++20 ranges algorithms, so it does not build with compilers or standard libraries that lack full ranges support. It should build on those toolchains too, and the matching results must stay exactly the same.

Right now `verdictsOf` splits the text into sentences on `.;:!?` and lowercases each one into words. It skips any sentence that contains neither "match" nor "pairing". For the sentences it keeps, it collects every entry of `kVerdictWords` whose word appears. `fits` checks whether any non-empty entry in a verdict's `labelWords` is a substring of the label. Both functions use `std::ranges::find` and `std::ranges::any_of`, and those calls are what older toolchains reject. I could guard the ranges calls behind a feature-test macro, but that leaves two code paths that can drift apart. The iterator-based `std::find` and `std::any_of` work on every toolchain and behave the same.

`verdictsOf` does the same membership search three times, so I'll put it in one local lambda, `says`, that takes a `std::string_view`. Comparing the `std::string` words against a string_view relies on the mixed equality operators, which exist before C++20. `<algorithm>` is probably already included, but I should confirm that. Other files probably use ranges too and still need a look. Tests should check that sentences without "match" or "pairing" yield no verdicts, that verdict order follows `kVerdictWords`, and that empty label words never match.